Report requests that pass permission checks are always answered with a 500 and the message "report engine not available". The server serves static files and report lists, but it cannot yet produce a report. A permitted report request should run the report with everything the client sent: format, page range, navigation and print options, dialog answers, cache id, credentials, variables and the posted body. The client should then get the result. For HTML formats that is the page itself; for other formats it is a redirect to the result file. When a run fails, the client gets the run's error status and message.

Today PrepareReportQuery is a placeholder. It sets report_message_, sets error_code_ to 500 and clears is_report_, so every report request ends as an error. I want it to fill in a report request from the session's parsed facts, run it, and copy the answer back into the session. The inputs come from fields the session already has: base path, session id, name, format, page range, navigator, multipage, print flag, cache id, login, password, group and variables. The reports folder comes from the "server.reports.path" setting, resolved against the config folder. A user agent containing "VivoRedevo" marks a native client. The dialog session id is passed along so that a dialog answer resumes its waiting run instead of starting a new one.

The posted body also has to reach the run, but ParseRequest does not keep it today. I will keep a pointer to request.body rather than a copy, because it is only needed while Serve runs. The null check falls back to an empty string.

The run can take a long time, so I pass a callback that reports the requester gone when stop_ is set or the peer socket has closed. That lets the run stop instead of working for nobody. The same concern affects expiry: a session whose run is still busy must not expire, so the session manager has to ask the report thread whether it is busy.

On a nonzero status I log the error, take the run's status and text, and clear is_report_. On success I take the name, title, mime type (only if non-empty), message and auth flag, and set result_page_ and file_date_. MakeReplyHeader then needs a report branch that checks the result file. HTML formats outside a dialog answer 200 with the file size; other formats answer 301. If no document exists, the status falls back to 500 with the report's message.

Tests should cover a failing run's status and message, an HTML result versus a redirect, a missing result file giving 500, and a dialog answer reaching the waiting run.